When Display.ini holds a window size the display popup never offers, such as 1x1, the game opens at that size. A tiny window gives the player no way to reach the popup to fix it. Such a size should fall back to the default 1280x720, with a warning naming the file. The file itself should be left alone.

Today `Load` takes whatever width and height the file gives, and `ClampToDisplay` only steps in when the window is larger than the display. It shrinks that case to the display's largest mode. A size that is too small or simply odd passes through untouched, and nothing rescues the player. The real rule is that a stored size should be one the player could have chosen. So I check it against the list `EnumerateDisplayModes` produces, which is the same list the popup shows. That way 1600x900, in the band the popup leaves out, and 1024x768, narrower than 3:2, are caught as well.

On a miss I fall back to `kDefaultWidth`x`kDefaultHeight`, not the nearest mode, so the result stays predictable. The default is always accepted even when the display does not list it. The fullscreen flag is not touched. The function returns true only when it changes the size, and the `DebugPrint` warning names `GetPath()`, the rejected size and the default.

Two other things need work. `Init` probably has to call this check before the clamp. The graphics test fixtures that wrote 160x120 or 320x200 into Display.ini would now be reset to the default, so they should set Width and Height directly instead. Tests should pin down that a warning appears exactly when the size changes. They should cover accepted sizes, including 1280x720 on a display that lacks it. They should also check that after `Init`, the files with 30000x20000, 1x1 and a fullscreen 1000x10 each end at 1280x720 with their fullscreen setting kept.